The classic spectrum that broaden writes in its dialogue is also built, step by step, by the batch tool's classic mode and by a benchmark. Each copy makes the grid, brackets the intensities, picks the straightforward fallback and writes the records. The copies can drift apart. All of them should produce the same spectrum file, record for record, from a single definition.

Today run_dialogue allocates a SpectrumBounds and fills its grid with build_grid. It then brackets each intensity with bracket_peaks and passes write_spectrum a lambda that falls back to straightforward_point for any point the fixed-point field cannot settle. The batch path in run_checked does the same, and so does BM_EngineAndRecords. That is three hand-copied pipelines, so a change to one, such as giving bracket_peaks a resolution or computing the fallback points in bulk, has to be repeated by hand in the others. I want one routine, write_classic_spectrum, that takes the frequencies, intensities, width and stream and writes the records. Run by run it should return the number of points computed the straightforward way, which the benchmark counts. run_dialogue then depends only on its header, not on spectrum_writer or engine.

The batch path still needs the grid for warn_outside, so it builds a plain std::array and nothing more. run_dialogue keeps its write_failed handling and its check of the stream. Tests should show two things. With a resolution, a bracketed point either equals the straightforward value bit for bit or has an interval no wider than the resolution that contains it. And the bulk straightforward points should match the reference loop bit for bit across thread counts, including on tables with heavy cancellation or where the spread underflows.